At tiny icon sizes, a glyph drawn on the 24-unit grid is scaled to the tile's full width. If its ink runs past the grid's keyline, it touches the picture's outer pixels. Such glyphs should shrink just enough that the border stays clear, while still staying legible.

Today smallGlyph computes one line weight from the layout. For an off-grid main above kMostTinySide it returns layout.main unchanged. Otherwise it returns fittedBox's box at the layout's full size. On-grid glyphs at tiny sides therefore fill the tile edge to edge. Ink drawn out to the grid's bounds lands on row 0 and column side-1. Nothing looks at the fitted alpha to catch that. I'll loop: fit, test whether any border pixel's alpha is above a small threshold (0.02), and if it is, shrink kept.main.size by one pixel, recentre it with floor, and try again. Line weight is recomputed each time because it depends on the layout. The loop stops at a floor of 0.75 of the side, so a glyph is never shrunk into illegibility. A blanket inset would also shrink glyphs that already sit within the keyline. The off-grid early return now gives zero weight, which I should check callers accept.

The test draws a filled rect from x 0 to 24 and y 1 to 23 at side 16. It checks that every border pixel is below 0.02. It also checks that a middle row still inks at least 12 columns, so the glyph shrinks but not too far.